Callers can only pick one existing file at a time through the Interface's open chooser. Some flows need the user to select several files in one go. Add a multi-file open dialog that returns every chosen path, and returns nothing when the user cancels.

Right now Interface::ShowOpenDialog parses the filter string with ParseFileFilter, hands it to ui_.OpenFileDialog, and gets back a single path, or "" on cancel. The user-interface layer has no way to ask for several files. So I need a matching OpenFilesDialog in that abstract layer. Its default implementation falls back to the single-file chooser, wrapping one path in a list, or returning an empty list when nothing is chosen. That way any interface without a real multi-select keeps working. The Qt implementation uses QFileDialog with ExistingFiles. The fake interface splits one queued text on "\n", so tests can script several files.

In Interface I add ShowOpenFilesDialog. It uses the same ParseFileFilter conversion and trims each returned path, dropping any that are blank, so callers never see empty entries. Unlike ShowOpenDialog, I pass initialFolder straight through rather than working out a start folder first. I'll check whether that matches what callers expect. Tests should pin down several things: the trimming and dropping of blank entries, cancel giving an empty list, and the filters, title and folder reaching the fake's lastFilters, lastChooserTitle and lastChooserFolder.